Cancelling a paused download can stall when its range map is still being written to a slow or unresponsive disk: removing the files and reporting the cancel wait on that sync, and so do cancels queued behind it. A cancel should drop the pending map write, remove the files, report at once, and the map must never reappear.

Today `runDiscardLocked` calls `discard()` on the job and then resets it before `notify::downloadCancelled`. `runTask` does the same with `discardJob`. The job's end can wait for a data sync still under way, such as a pause's range map write. So the cancel report waits on the disk, and a discarder thread working through `m_discards` holds the cancels queued behind it. The old comment in `endLocked` even says the job goes off-thread because its end waits for the sync, which only moves the wait elsewhere.

I'll have `runDiscardLocked` return the job instead of resetting it. The discarder collects the jobs and releases them only after its queue is drained and the mutex is dropped. If `push_back` throws `bad_alloc`, that job is released right away, outside the lock. `discardQueuedLocked` and `runTask` release the job after reporting, with the lock released, and `runTask` also wakes `m_threadsDone`. Whether `discard()` itself stops the writer from putting the map back still needs a look. The header comment on `cancelDownoad` then has to promise that the map is dropped and never returns. A test should hold every sync with a gate, pause, and cancel. The cancel must be reported and the files gone while the gate is still shut, and no `.bxmap` may show up after the gate opens.